Several test sources, this automation test among them, have drifted from the project's formatting style. Some lines run past the column limit, and the long table rows are hand-packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and unrelated edits then come with noisy whitespace changes. The sources should be brought back in line with the formatter's output, so that running it again changes nothing. No test may change in behaviour, expectation or coverage.

The automation test file holds a table of `Row` aggregates for the "each edit is heard as begin, the new values, end, then the refresh" test. Each row packs its name, parameter, point, starting value, modifiers, the drag events, the expected host calls and the final value into a few dense lines. Some of those lines run past the column limit. The others are wrapped by hand at points the formatter would not pick. In the test about a host answering with the same value, the `ASSERT_TRUE(g.event(...))` call inside the step loop is wrapped with its arguments aligned under the open parenthesis. The `EXPECT_FALSE(g.event(HD::DragEvent::Released, ...))` line after the loop sits on one line that runs past the limit. None of this affects what the tests do. It only means the file is not the formatter's output.

The cause is plain: these lines were written or edited without the formatter being run. The same drift probably exists across the test tree and in a header, for example the aligned backslashes of the `PARFELLE_PARAMETER_TABLE` macro, the `Scene` table in the LV2 comparison test and the expected-record vectors in the window fixture tests. So I will run the formatter over all of them together, not fix this one file alone.

I could keep the compact rows and fence the tables with formatter-off guards. That would preserve the one-row-per-case look, but it splits the codebase into formatted and exempt regions, and those regions drift again unnoticed. I would rather take the formatter's output everywhere. Once a braced row no longer fits, it puts one field per line. That is longer, but each field of `Row` now sits on its own line. The existing comments above some rows still describe those cases, so nothing is lost. The two long `g.event` calls are broken right after the opening parenthesis of the assertion macro, so the inner call stays whole on the next line.

I need to be careful that only whitespace and line breaks move. Every literal must survive unchanged: the 0.75f, 0.8f and 0.81f automation values, the `unchecked` sentinel, `HD::ModifierAlt`, the `{479 + 245, 20 + 15}` point for the Zero button, and the expected finals of 75.0f, 81.0f, 70.0f, 1.0f and 0.0f. The same goes for the arithmetic in the release call, `315 - static_cast<int>(centre.y + 40)`. Short inner lists, such as the four-entry expected-call lists for the Alt reset and the switch rows, should stay on one line where they fit. The comments must stay attached to the rows they explain. In the other files the formatter sometimes joins lines that were split by hand, for example the window fixture's expected vector, and those joins should be accepted too.

Nothing outside the sources needs to change. The formatter configuration itself stays as it is, because the point is to match it, not to retune it.

No new test is called for. The existing tests should build and pass exactly as before, with the same row order and the same expectations. The real check is that running the formatter a second time over the touched files leaves them unchanged. It would also be worth confirming that the build compiles cleanly, since any stray character in the reflowed macro table would break every file that includes it.